Two things are slow or inaccurate today. Runs over checked rows write each file on its own. Adding many files reads their records one after another. The cache needs to accept records read ahead elsewhere. It also has to be able to drop a record whose new version failed to reach disk, so that the row shows the file as it really is.

Today TMp3Cache offers only GetMp3 for lookup by path: a hit moves the record forward, and a miss builds the record in place, shifts the slots down and drops the last one. That ties building to lookup. Reader threads that build records ahead have no way to hand them in. A caller also cannot ask whether a path is cached without disturbing the order. So I add Holds, a const check, and Add, which takes a finished TMp3 and inserts it into slot 0 the way a miss does. GetMp3's miss then becomes Add(TMp3(path, FCovers)). The build still happens before any slot is touched, so a failed read leaves the cache as it was.

Grouped renames raise a second problem. A record is edited before its file is written. If the rename then fails, the cached record holds data the disk lacks. Forget replaces that slot with a blank record and rotates it to the end, so the next GetMp3 reads the file afresh. An empty or unheld path should change nothing. The test should pin down the slot order after Forget, a blank record in the last slot, and the file's old title coming back on re-read.